Reading an article and pressing Ctrl+F to filter the list, then typing text that doesn't match it, drops that article from the list and from the selection. When Escape closes the filter, every article comes back, but the one I was reading is no longer selected or shown. It should return to it. If I pick a different article from the matches before closing, that choice should stay.

Today the filter in `CFeedListView::SetFilter` rebuilds the model's ids and emits `filterApplied`. Once the row being read drops out, the selection is gone, and clearing the filter restores the rows without restoring the reading position. I plan to remember the id at `ReadingRow()` when the filter opens, and store it as an id, not a row, because rows shift while filtering. When the filter closes, I read that article again with `ReadRow(FindRow(id))`, but only if nothing is selected then. A non-empty selection means the user chose an article among the matches, and that choice should win. I always clear the remembered id on close so a later open starts fresh. Opening with nothing being read leaves it 0, and nothing happens on close. I still need to check how `ReadRow` behaves if the article disappeared meanwhile and `FindRow` finds no row, and wire the open and close notifications from wherever the frame shows and hides `CArticleFilterBar`.

In `CtrlFFiltersAsYouTypeAndEscapeClears`, the test should read the first article before Ctrl+F. After Escape, it should assert that the selection is that article and that the frame's `ArticleView()` shows it by `CurrentFeedId()`. A second round should filter, read the third article among the matches, press Escape, and check that the third article stays selected.